In `MixedCaseText`, the end of each loop iteration has two adjacent branches that both just set `wordStart` to true. Lint checks that look for repeated branches object to this. The code should read as a single rule and pass those checks without changing any output.

Today the loop sets `wordStart` when one of three things holds. The first is that the result so far is exactly "Mc" at i == 2. The second is that this is the first " Mc" seen, which is `firstSpaceMc`. The third is that i > n - 3 and the result ends with " I" or " II". The third condition sits in an else-if whose body matches the if. Joining all three with || is equivalent: none of the tests has side effects, since `spaceMcSeen` is updated before the test, and short-circuit order keeps the same evaluation. I prefer this to restructuring the Mc logic, because the goal is only to remove the clone while keeping the behaviour the same.

The benchmark's reference `MixedCaseFirstWritten` has the same duplicate pattern, so I'll merge it the same way to keep the comparison fair. Its benchmark loops get a NOLINTNEXTLINE for the unused `_` counter. Tests should pin down three outputs. One is a leading "Mc" name with the next letter capitalised. Another is that only the first " Mc" triggers this. The last is the trailing " I" and " II" suffixes near the end of the text.